The cloud simulator can only imitate plain failing replies. It cannot play a login-guarded server that refuses a station with a session token in its headers. A station must treat such a refusal as a failure and must not mistake stray text in the headers for success. A "status 403" control should make the simulator answer 403 Forbidden with a Set-Cookie session token, so that case can be tested.

Today the simulator's stdin test switches to a failing status, checks that the reply carries neither "OK" nor "200", and then switches to "hang on". At that point it expects two logged reports. I want "status 403" to make the simulator answer with the status line "HTTP/1.1 403 Forbidden" and then a "Set-Cookie: Token=..." header. That header is the kind of noise that could fool a loose check that searches the whole reply for "200" or "ok". The station's judgement is moving to look only at the status line, and the station-level tests expect a 403 refusal to show "HTTP/1.1 403 Forbidden" as the failure note and to be logged with answered 403.

In the simulator test I insert the 403 step before the hang step. I pin three things: the reply starts with the exact status line followed by CRLF, it contains "\r\nSet-Cookie: Token=" as its own header line, and the server disconnects afterwards. Because the refused request is also logged, the report count the hang step waits for rises from two to three.